Copying and pasting basic treatments, the five-year organic form and the fifty-year notes between trials is handed to the server, and so is deleting a form. So a paste takes whatever the source trial holds at paste time, not what was copied. It also skips the page's normal saving, so it is lost or doubled when the connection drops. Pasting a form onto its own trial rewrites it for nothing. Copy, paste and delete should work on the rows as the person saw them, save like any other edit, and leave the page showing what is actually stored.

Today the frame barely remembers a copy. copyFrame keeps only the selected treatment ids in copyMarkbehIds, or the source kardex id for the two forms. pasteFrame sends these to the server through shConTovelund()->call with "pasteMarkbeh", "pasteorg_stof" or "pasteorg50notater", then reopens the dataset. deleteFrame does the same for a form with "deleteorg_stof" or "deleteorg50notater". The server reads the source rows when the paste runs, so any edit made in between leaks in. None of this goes through the page's datasets, so it misses their change handling.

My plan is to capture the rows themselves at copy time, as the person saw them, and write them back through the datasets. For treatments I store the values of the selected grid rows. If nothing is selected, I fall back to the current row, recNo() - 1, the same fallback the ids already use. The paste appends those rows to cdMarkbeh and saves them with updateDataset as one change. For the fifty-year notes I copy the rows of cdorg50notater. For the five-year form I copy each year row of cdOrg_stof together with its applications from cdOrg_st1. I considered keeping the server calls and just snapshotting more, but the call path would still bypass the datasets, so I am dropping it.

Writing a form means replacing it. I delete all rows, then append the copy under temporary keys counted down from freeTempKey, and save. For the fifty-year notes I also set kardex_id to the current trial. The five-year form is harder, because applications hang off year ids that the server only assigns on save. So I write the years first. Scroll and AfterPost events stay off during that, and the applications dataset is closed first, so nothing is saved or re-read between year rows. After reopening the years I map AAR to the stored id. Then I append each year's applications with org_stof_id set to that id, and save them as one batch. Deleting a form then becomes writing an empty copy, which removes the need for the server delete calls. deleteFrame still calls CurrentKardexIdWithSmartAbort but no longer needs its value.

If the server refuses a save, the page should not keep a phantom edit. A small routine cancels any pending insert or edit and calls cancelUpdates when changes remain, and a reopen follows. If the year rows are refused, I stop before writing applications. A year whose AAR finds no stored id, or whose applications are empty, is skipped. A paste onto the form's own trial leaves it untouched, because rewriting it would only churn keys. The paste prompt text becomes "Indsættelse overskriver nuværende data ?.", in the same style as the other prompts.

The header needs the three copy lists, declarations for the new routines, and the row and year copy types with their helpers. These probably live in the GrundbehCopies.h it includes, and that header still needs a look to confirm copiedRows, appendCopiedRows, deleteAllRows, freeTempKey and the field lists fit this use. I am also unsure whether the server keeps any logic in the paste procedures that these writes would now skip, so that still needs a check.

Tests should cover these cases. A paste after the source changes gives the values from copy time. Applications land under the new year ids, matched by AAR. A self-paste changes nothing. Deleting a form empties both of its datasets. A copy with no selection takes the current row. After a refused save, the page shows only what is stored.